This test file has its own private helper for checking that two images are pixel-identical. Other scope tests probably need the same check. There should be one shared comparison so that every test judges image equality the same way, with no duplicated copies that can drift apart.

Right now an anonymous-namespace function, imagesAreIdentical, does the comparison. It checks the bounds first. Then it opens readOnly BitmapData for both images and memcmps each line for width times sizeof(PixelARGB) bytes. That is why the file includes <cstring>. If other test files need the same check, each would carry its own copy. I plan to move the helper into the shared fixture header as scope_test::imagesAreIdentical. Here I pull it in with a using-declaration, so the call sites in this file keep the name they use now and need no edits. With the memcmp gone from this file, the <cstring> include can go too.

The shared version in ScopeTestFixture.h still has to be written. It should keep the same semantics: return false when the bounds differ, and compare by line, not over the whole buffer, because the line stride can be larger than the width. The other tests that currently copy this logic probably need switching to it as well. The existing tests already exercise the helper, and they should pass unchanged. A small direct test is still worth adding: two identical images return true, and a one-pixel difference or a size mismatch returns false.